When an upload starts, the library trusts the calibrator's item counts and directory lengths completely. A faulty or wrong device can report an absurd number of items, or items that together add up to far more memory than any calibrator has. The library then grows its memory image to match. A wildly out-of-range year in a directory line can also cause undefined arithmetic. The upload should refuse such a directory with a bad-reply error before allocating anything for it. A directory that breaks part-way should still keep the items that arrived before the fault.

Today `fetchDirectory` handles each directory line as it arrives. It reads the eleven fields and checks that the index matches. It then calls `createItem` straight away, which begins a record, reserves the item's length in zeroed bytes and sets the stamp. Nothing limits how many items there are or how much they add up to. The counts come from `itemCounts`, and the comment there already says they may be anything. Each length is cut to 16 bits, so one item stays modest, but hundreds of near-64 KB items make the store grow without end. By the time anything looks wrong, the memory is already allocated.

The fix is to read the whole directory before creating any record. I'll parse each line into a small struct that holds kind, version, length and date stamp, each already cut to its field's width. That replaces `stampOf` and keeps `createItem` free of casts. While reading, I keep a 64-bit running total of each item's share of the store. That needs `RecordStore` to expose `recordShare` and `kHeaderBytes`, which I should check are public. As soon as the total passes a fixed bound, the function returns `KVTLNK_E_BAD_REPLY` with no record made. I'll put the bound at 16 MiB, well above any real calibrator memory. Checking inside the existing create loop would be simpler, but it would only stop after allocating up to the limit, and the point is to allocate nothing for a bad directory.

A bad count should also be refused before any line is read. The smallest item still costs a header plus some data. Dividing the byte bound by `kHeaderBytes + 2` gives an item ceiling, and `uploadStart` rejects either count above it right after `itemCounts`. That also bounds how large the temporary vector can get. A negative count, such as the most negative 32-bit value, should end as a bad reply too. I need to check whether `itemCounts` already rejects it; the new check only covers counts that are too large.

A failure part-way keeps its current meaning. If a line fails to arrive or has the wrong index, I stop reading, create the items gathered so far, and return the error without reading the final status. Only a complete directory goes on to `receiveFinal`. The byte-bound case is the exception: it returns with nothing created at all.

The year needs care. `f[4] - kBaseYear` in signed arithmetic overflows for a year near the bottom of the int32 range, and that is undefined. Doing the subtraction in uint32 wraps instead, and the cast to the byte just takes the low bits. A year far out of range is therefore taken as given, cut to its byte, and the upload still succeeds, just as other out-of-range fields are cut today.

Tests should cover several cases. A directory of 259 items, each near 65,000 bytes, passes 16 MiB and must give the bad-reply code from `KVTuplStart`. A hugely negative item count must also be refused. A directory year that is absurdly far out must still upload with OK. A two-item directory whose second line has the wrong index must return bad reply, and `MEMstats` must then report exactly one procedure item.